The league table only sorts clubs by the stored overall order. Clubs level on points are never separated by the matches they played against each other, even in a season whose settings ask for that rule. A club that has withdrawn keeps its place by points as if nothing happened. Nothing on the printed or exported table says how a tie was broken. Once a season is finished, level clubs should be ordered by their mutual matches, with a short note under the table naming the deciding rule. Withdrawn clubs should stand last and be marked as withdrawn.

Right now `Standings` runs one query that joins `tkluby` to the first `tbody` row of each club and orders the result by `StandingsOrder()`. It returns a plain `QVector<CRiadokTabulky>`, and the list, the print and the HTML export all number the rows in that order. The SQL ordering only sees each club's overall counts. It cannot look at who beat whom among clubs that finish level. It also has no idea that a club has withdrawn. The shared counting code, which probably lives behind `prepocet.h` and the withdrawal helpers, now works from a per-match list (`CompetitionMatches`, `CountedScore`, `ReadWithdrawals`). The table can use the same source rather than duplicate the scoring rules in SQL.

I keep the SQL order as the base and refine it in C++. I also read `tkluby.vylosovanie` as the drawn number, since the rule ends there. Each row gets a `withdrawn` flag from the withdrawal records. When `MutualMatchesDecideTies(db)` is set, I walk runs of consecutive rows with equal `body` and pass the non-withdrawn ones to a small helper. That helper builds a mini-table from the counted results among just those clubs. It keys on points (via `StandingsPoints` with no bonus), goal difference and goals scored. If some clubs still share a key, I run the same helper again on the matches among only those clubs, because a sub-group's own results can differ from the wider group's. If the whole group shares one key, mutual matches cannot separate it. The fallback is then overall goal difference, goals, wins, and finally the lower drawn number.

The rule should only bite when the competition is over. Mid-season, mutual results are partial and would reorder the table misleadingly. So I treat it as over only if there is at least one match and every non-bye match either has a counted score or involves a withdrawn club whose matches are annulled. An empty match list means not over.

Withdrawn clubs are left out of tie groups but kept in the sequence. A final `stable_partition` then moves them all to the bottom, whether or not the rule applies. Their name gets the withdrawn text appended, so the list, print and export all show it without further work. Groups of one skip everything. For the fallback's note I name the first criterion on which the group actually differs. If none differs, the note says the draw decided. The mutual-matches note lists clubs as "A, B a C" through a small joining helper.

`Standings` now returns rows plus notes, so every caller changes. `StandingsList` takes `.rows`. `CTlacTabulky::DrawPage` prints each note under the grid. `ExportStandings` appends each note as an escaped paragraph after the table. A `StandingsNotes` function is exposed for the screen, and its header declaration and the caller still need a look. The results list and the scorers list are being taught about withdrawals elsewhere, so the wording should match `kOdstupilText`.

Tests should cover several cases. Two clubs level on points, one having won the head-to-head, should be swapped against overall goal difference. Three clubs in a cycle of equal mutual results should fall back to overall difference, and the note should name it. Three level clubs where one is separated and the other two are then split by their own match should show the recursion. A fully level group should end in the drawn number. An unfinished season with a tie should keep the SQL order. A withdrawn club with high points should still be listed last with its marker, and annulled matches should not block the "over" check.